When a user passes a very long argument to the CLI (for example a 10,000-character value to --buffers or --server, a stray long positional word, or a long --plugin chain), the error message repeats the whole input back, producing a huge, unreadable line on stderr. Refusals should still name what was wrong, on one line, but any long piece of user input they quote should be cut short with an ellipsis. Quotes in the message must stay balanced, and the message should stay short.

Today the options code pastes user text straight into problems. refused() builds "takes <rule>, not '<text>'" with the raw text. list_fits() reports a duplicate name in full. plugin_loads_fit() puts the whole chain into its empty-URI complaint. one_line() only drops CLI11's colon and folds newlines into spaces, so whatever CLI11 itself echoes, such as an unexpected positional argument or an invalid value, comes through whole. There is no single point that shortens input on its way into a message.

I'll use the shared echoed() helper from platform/common/echoed.h at every spot where our own code quotes input: refused(), the duplicate in list_fits(), and the chain in plugin_loads_fit(). CLI11's messages can't be reached where they are built, so one_line() has to do it afterwards. It will split the text at spaces and single quotes, pass each word through echoed(), and put the separator back. Splitting on the quote as well means a long word inside quotes is cut without losing the quote itself, so the quote count stays even. The loop runs with start <= size so the last word is handled. The last substr(end, 1) is empty, which keeps the end of the text clean. Short words should come through echoed() unchanged, so ordinary messages keep their form.

Other places that echo file paths, URIs or write targets (compare, output, plugin planning) need the same treatment so the CLI behaves the same everywhere. A test should feed 10,000-digit input to --buffers, as a positional, to --server and to --plugin. It should check that the problem holds 79 digits followed by "...", an even number of quotes, and fewer than 200 characters.